Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. There is one in the preferences dialog tests, one in the GUI host screen tests and one in the foreign Lua tests. The copies differ in poll interval and default timeout, and each one drags in its own chrono and thread includes. I want a single shared polling helper in the common test support code that all of these tests use. Then waiting behaves the same everywhere, and the duplicated boilerplate goes away.

The preferences dialog test file has two copies of the polling loop. `waitForDialog` keeps its own steady_clock deadline, defaulting to 10000 ms. Each pass it looks up a `#32770` window with the given title, checks that the window belongs to this process and is visible, and sleeps 20 ms between tries. `eventually` is the same loop over an arbitrary condition, with a 3000 ms default. The Lua test's `waitFor` sleeps 5 ms. The GUI test's `pumpUntil` dispatches the screen and sleeps 2 ms. All of them do the same thing in slightly different ways.

I'll declare `waitFor(condition, timeoutMs = 5000)` in the support header and define it in the support source, using a 5 ms sleep. Every caller then goes through it. `waitForDialog` stays as a named wrapper, because its lookup logic is specific to dialogs. Its lambda writes the found handle into a captured variable, and the wrapper returns that handle only if the wait succeeds. Otherwise it returns nullptr, so a handle that is stale or invisible never leaks out. It keeps its explicit 10000 ms budget. That parameter was never overridden here, so I can drop it. `eventually` disappears entirely, and the tooltip check calls the shared helper directly.

Some timing does shift, and I accept it. The tooltip check gets 5 s instead of 3 s. Polling moves from 20 ms to 5 ms, which means `FindWindowW` runs more often but stays cheap. In `pumpUntil`, dispatch now happens inside the condition, so it now also runs before the first check. After this, the chrono include is unused in the dialog file. The functional include stays, because `withDialog` probably still takes a std::function, though that deserves a look. The existing dialog tests cover the behaviour. The assertions don't change, so passing them is what shows the refactor is sound.